When a column has the same name as a master key but its meaning is worded differently, the rules treat them as two different things. Stock.cInvCode described as 存货代码 is marked down against Inventory.cInvCode, which is probably described as 存货编码, and loses its high-confidence same-name match. Both are the code of an inventory item, so the match should be high.

Today the scoring takes 2 points off whenever the names match, the meanings differ, and both sides have a meaning (m >= 0 and the key's meaningId_ >= 0). It then sets meaningAgrees to sameMeaning || m < 0, so the master bonus is lost too. The check is on exact meaning ids, so two wordings of "code of X" count as a clash. The existing "a name without meaning" row already gets high confidence for an empty meaning. A synonym costs more than having no meaning at all, which is backwards.

I will compute meaningAgrees once, before the penalty. It is true when the meanings are equal, when either one is missing, or when both meanings name a code of the same non-empty thing, such as 存货编码 and 存货代码. I use rules::codedThing on meaningText_ for the last case; I still need to check that it exists and strips suffixes like 编码 and 代码. The same-name penalty and the master bonus both read this one flag, so they cannot disagree. If the extracted thing is empty, the meanings must not agree, so unrelated meanings still take the penalty. A new test row, with Inventory and a Stock table whose cInvCode is 存货代码, should expect "Inventory.cInvCode 同名键 高". The low-confidence row for Subject.ccode and Order.cCode must still give 低 30/40.